Scripts have no way to take the rack out as a whole file, or to load one back in. They cannot back it up or move it to another machine or user whose key cannot open the stored credentials. I want export and import of the whole rack, in the rack file's form, callable by scripts as ExportRack and ImportRack. A bad import must leave the rack untouched.

Right now the rack file is written only by the manager's own persistence. encodeRackFile always protects credentials with this user's key, so such text is useless on another machine. I'll add ExportRack(plainSecrets) on Manager, which reuses encodeRackFile with a new SecretForm choice: Protected by default, Plain for moving the rack elsewhere. The default argument keeps the existing save path as it is. ImportRack(document, replace) decodes the same form. It either adds the instances or makes them the whole rack.

The hard part is atomicity. A helper, checkImportLocked, should validate the whole record list first (probably ID clashes when adding, and field kinds) and return an error that names the field. Only after every instance is built through instantiateLocked does anything change. Starting the built instances repeats the loop in Start(), so I'll pull that loop into startWired and use it from both places. The script binding needs the two new operations in its list of shell operations. Tests should check three things: a plain export round-trips through import, a malformed document leaves the rack unchanged, and replace versus add behave as described.